When the daemon's queue is full, answers wait and go out only from the main thread as it reads again. A busy main thread, for example one held by an open alert, holds answers back. Waiting answers should reach the daemon whatever the main thread is doing, and callers on any thread should be able to wait for room.

Today sendsocketagent queues a datagram in g_waiting under g_sendMutex when the daemon cannot take it. The flush is armed on the main thread: a WriteWatch socket connected to the daemon's address is watched for room, and QSocketNotifier and QTimer come into it. So the backlog drains only as fast as the main thread turns. whenAnswersHaveRoom is also main-thread only, because g_whenRoom is touched only there. I want a sender thread of its own that polls the connected watch socket for POLLOUT and empties the queue. It reconnects each time, because the daemon may have bound a new socket, and it wakes after a short timeout so that a daemon that went away is looked at again.

The state goes into one SendState that is made once and never destroyed, since the thread may still sit in poll() when the process exits. whenRoom is guarded by the same lock, so whenAnswersHaveRoom can be called from any thread. The callbacks still run through MainQueue::async. The header comments have to say this. The bridge's overflow warning can now name the unread answers as the cause. A test should fill the daemon's queue, block the main thread, and check that the waiting datagrams still arrive in order. It should also check that whenAnswersHaveRoom called from a worker thread runs on the main thread.